Today, callers that read a DAT's header cannot tell whether a header block was actually found. A DAT that cannot be opened, one without a block, and one whose block really matches the old values all look the same. Callers need to know whether a header was read. The new command-line diff in particular needs this so it can handle a header source that yields nothing.

Both ReadDatHeader overloads return void. The path version streams lines with DatLineReader. When searchWholeFile is off, it gives up once linesRead passes LastLineToSearch. Otherwise it stops after readBlock on the first line that opens a header block. Every exit looks the same to the caller, and `header` keeps its prior values when nothing is found. So a caller can only guess from field contents, and that guess is unreliable because defaults may equal real values. The new make-diff command takes a header-from argument and probably needs to reject a file without a block rather than silently use defaults.

I'll return bool, the simplest fit with the existing in/out parameter style. It is true only after readBlock and false on the line limit or at end of input. Since DatLineReader probably reads nothing from an unopenable file, that case also gives false. The store overload just forwards the result, and the header comment needs updating. Existing callers can ignore the value. Tests should cover a block within the first lines, one beyond the limit with and without searchWholeFile, no block at all, and a missing file.